The test that a changed old release file is left as it was, with kBaseContentDiffers on .\data\table.dat, has to keep meaning something once a delta's old file is checked through its rebuild and not by a CRC-32 read beforehand. A change to bytes the delta never takes would no longer be caught.

The "a changed old file" case in AFolderThatIsNotTheReleaseIsLeftAsItWas writes kOldTable with byte 99 set to 0 and expects kBaseContentDiffers. That held while the old file's CRC-32 was read before the rebuild, because any difference failed that read. Now the delta step checks the base for its size alone. The rebuild's result shows whether the base was right, and only a result that differs reads the base again for its CRC-32. An edit at a byte the delta never copies leaves the result correct, so there is no fault, and that is the intended behaviour. Setting byte 99 to 0 may also change nothing if that byte is already 0. Either way, the case stops testing what its name says.

I could keep an up-front CRC read, but that would mean reading each old file twice, which the new design avoids. So I fix the test instead. Flipping a bit with XOR always changes the byte. I pick byte 20, which is probably inside a range the test delta takes from the base, but I still need to check this against the delta's instructions. The test must still pin the kind, kBaseContentDiffers, and the path, the old file's. I add a comment saying why the edited position matters. The other-size case stays as it is.